The view tests that check whether a change triggers a repaint repeat the same steps by hand each time. They let events settle, record the paint count, make the change, then either wait for the count to rise or settle again and compare. The copies differ slightly, and a forgotten re-snapshot would let a check pass for the wrong reason. I want every "this change repaints" and "this change does not repaint" check, in both View tests and in the CameraLink test, expressed one uniform way. Coverage must stay the same, and a quiet check must be bounded by a short wait.

Today each repaint check in these tests is built inline. `RedrawsOnlyOnChangeAndCoalescesRequests` calls `Settle()`, stores `view.paints`, and defines a local `redraws` lambda that runs `WaitFor` until `view.paints` exceeds the stored value. Before each later positive check it reassigns `paints` by hand. The negative checks do something different: they settle after the change and `EXPECT_EQ` the count against the snapshot. `RefusedContextPaintsNothingAndOnlyObjectChangesRequestRedraws` and `DetachedOrDestroyedSidesLeaveNoLinkBehind` repeat the same pattern with their own `const int paints`.

The weak point is the bookkeeping. Each positive check is only correct if the snapshot was refreshed right before the action. Each negative check depends on the settle before the snapshot having actually drained the earlier paint. That is easy to get subtly wrong as tests grow.

I'll express each check as one call, `Repaints(view, action, timeout)`. It settles, snapshots `paints`, runs the action, and reports whether the count rose within the wait. Positive cases use `EXPECT_TRUE` with the default wait. Negative cases use `EXPECT_FALSE` and pass 300, so a quiet result costs only a short bounded wait. I need to make sure the shared test helpers provide it with exactly those semantics, adding it if needed.

I prefer this over keeping the local `redraws` lambda, because that lambda only covers the positive direction and still leaves the snapshot to the caller. Folding both the snapshot and the settle into the helper removes the step people forget. The grouped negative case, background colour plus cull face plus dithering, stays a single check: none of those three may cause a paint.

Some details matter. In the CameraLink test, `renders.count = 0`, `camera.reset()` and the `EXPECT_EQ(shown.Camera(), nullptr)` assertion move into the action. That means the reset happens after the helper has settled, so a late render from `ShowAndPaint` can't leak into the later `EXPECT_EQ(renders.count, 0)`. The positive checks switch from `ASSERT_TRUE` to `EXPECT_TRUE`. A missing repaint then no longer aborts the test, and the coalescing check in the middle still runs and reports. The trailing `Settle()` before `renders.count = 0` in the first test stays as it is.

The tests themselves should keep pinning down the same behaviour. Background colour, cull face and dithering don't redraw. A colour change and a fog density change do redraw. Requests coalesce into one render whose sender is the view. Clearing the camera redraws. With a refused context, only object changes like `SetViewAngle` repaint and no render runs. Destroying a linked camera nulls the view's camera and repaints without rendering.